Simulated platform state (device, screen, locale, bundle, location, audio, responders, runtime availability and others) lives in separate per-file holders. Nothing can return all of it to defaults in one step, so a test that changes one fact can leak it into later tests unless it remembers each specific reset. We want one process-wide record per kind of state, and a single call that restores every one to defaults.

Each facts() accessor here builds its own function-local static ProcessState. The device one also passes DeviceFacts::defaults as a factory, which fills in the host name and the two machine-derived identifiers after default construction. Because these statics are scattered and private, nothing central knows they exist and nothing can reset them together. I want one record per type, kept in a shared place, so that a single reset reaches all of them. With a per-type accessor there is no spot for a custom factory. So I move the device defaults into default member initializers: name comes from a small hostName() helper, and the identifiers come from crypto::hexString and identity::uuidText over machineDigest. hostName keeps the existing behaviour: it calls gethostname with one byte of room left for the terminator and falls back to "localhost" on failure or an empty result. A fresh default construction after a reset recomputes these values, which matches what the factory did.

Keying the record by type has a catch. Plain types like std::set<std::string> would share one record with any other user of that type, so the runtime's missing-keys set needs its own wrapper struct. I should probably check the other holders for generic types too. A test should pin down three things: repeated lookups give the same address, a written value persists across lookups, and the global reset restores the default.